Text recognition often misreads the scheme at the start of an address: "hittps://", "hitps:/", "Nhitps://" with the padlock glued on. Such links are now missed or kept garbled. They should be read as the "https://" or "http://" that was written. Other schemes, and links defanged on purpose like "hxxps://", must stay as they are.

Today detect hands the text straight to the Scanner. A word such as "hittps://shop.…" is neither a known scheme nor a bare host, because what follows the colon continues a word. So the link is lost. I'll give LinkDetector a static withSchemeMended that takes one word and looks at the letters before ":" plus an optional stray i, l, 1 or | before the slashes. It compares those letters by edit distance to "https" and "http" and rewrites the start when the distance is at most 2. I'll choose this over a list of known misreadings, which would never be complete. A fixed set of real or defanged schemes (ftp, ssh, file, hxxps and others) is left alone. If the match already equals the mended prefix, the word comes back unchanged.

detect mends word by word only when the text contains ":/". The spaces between words are kept, so the rest of the text reads the same. The recognizer also needs to accept the looser scheme shape, with a stray character before the slashes, and to keep the mended form. Tests should cover each misreading shown: the padlock prefix, a single slash, "htps" becoming "https://" and "hitp" becoming "http://". They should also check that ftp and hxxps stay untouched.